Programs can only open their windows on X11. Under a Wayland session, they either go through XWayland or, when DISPLAY is unset, fail with a message that does not reflect the session. They should talk to the compositor directly whenever the environment names one, and fall back to X11 otherwise. When nothing opens, the error should be the one from the back end the session points to. When the compositor drops or ends the connection, the one-line message should say why where it can. Alerts and pop-up menus should be tied to the window they belong to, since Wayland positions them relative to a parent.

Right now Display::Start walks the candidates from DisplayBackendChoices, which are X11 and then the headless back end (by name only). It passes the caller's error string straight to each _StartWith. With a Wayland back end placed in front of X11, that means the last failure wins, and the user ends up reading X11's complaint about DISPLAY when Wayland was the real intent. So I'll give each candidate its own error string, keep the first non-empty one, and report that at the end. Wayland goes first and is marked byNameOnly unless WAYLAND_DISPLAY or WAYLAND_SOCKET is non-empty. Without those variables it is skipped, the first error comes from X11, and the old behaviour holds. The X11 back end's own message should stop claiming that neither variable is set when WAYLAND_DISPLAY is set.

Loss handling is the other part. The X11 back end currently calls Display::Lost() from inside WaitEvent. A Wayland back end may know a reason, such as a protocol error, so I'd rather have back ends return a kConnectionLost event and let Display::_Loop call Lost with fBackend->LostReason() before delivering it. Lost takes an optional reason and adds it to the message in parentheses only when it is non-empty, so the bare message stays the same for X11. X11's three Lost() calls become a helper that fills in the event. Lost never returns, so the Deliver after it is not reached for that event.

For placement, Wayland pop-ups need a parent and an anchor, and alerts need a parent. I'll add Display::ActiveWindow, which reads fActive under fWindowLock, so that an alert can name the window the user is in. Menus will need their opener passed through WindowSpec; that wiring still needs a look in the menu code. Tests should cover three things: that the first candidate's error is what Start reports; that Wayland is skipped when both variables are empty; and the exact lost-message text with and without a reason.